The outline pass in draw_outlined carries two full copies of the same loop over an object's groups, one for the web build and one for native. They differ only in how a compiled group's back faces are drawn. Any fix to the skipping of groups without a material, or to first-time compilation, has to be made twice and can drift between the two. I want a single loop that both builds share. The outline should still render as it does today on each platform.

Today draw_outlined disables lighting, culls front faces and then splits on __EMSCRIPTEN__. The web branch walks object->groups. It skips groups with no material and compiles any group whose display_list is -1, which gives no outline on that frame. Otherwise it records web_record_draw_back_edges with WEB_OUTLINE_PIXELS. The native branch sets glPolygonMode(GL_BACK, GL_LINE), enables GL_POLYGON_OFFSET_LINE and sets glPolygonOffset(1, 1). Then it runs the same walk but calls glCallList. The only real difference is the per-group draw call plus the native line-mode setup.

call_group already keeps this kind of platform split inside a helper. I'll do the same with a new call_group_outline. On the web it records the back edges, and natively it calls the list under the line mode the pass has set. With that, the #ifdef shrinks to the native-only state setup, and the loop is written once. I keep the setup in draw_outlined rather than moving it into the helper, so the polygon mode is set once per object and not once per group.

The fill section still disables GL_POLYGON_OFFSET_LINE unconditionally, as before. That was already the case on the web. The behaviour to pin down in a test is that on both builds a group without a material is skipped. A group drawn for the first time is compiled and gets no outline, and a compiled group is outlined through the platform's own path.